The travel-time chart only ever shows a lens's first surface. When the entry point runs along a mirror, the chart should say so in its title. It should also mark every stationary point of the time (minimum, maximum, inflection, constant), each in its kind's colour. That way users can see all the places where Fermat's principle holds, not only the least time.

Right now CurveChart has three series: the curve, the least-time point and the through-the-marker line. Its title is fixed in the constructor. It has no idea whether E is moving over a mirror. CurveData now carries `alongMirror` and a list of stationary marks, so the header needs somewhere to keep them. I'm adding one scatter series per `optics::StationaryKind`, held in a fixed-size array indexed by the enum, and a bool recording which title is showing. Keeping the bool means the title is only rewrapped when the setting actually changes. Separate series per kind, rather than one recoloured series, give each kind its own legend entry and its own object name: "minimum", "maximum", "inflection" and "constant".

The array size of 4 assumes the enum has exactly four values in order, so that needs checking. Marks whose height or time is not finite should be skipped. A kind with no marks should drop out of the legend. For a lens, the stationary list is probably empty, so all four series stay empty. A test should check the object names, the counts per kind along a mirror, and that the title switches both ways.